When two group windows are open and both add a group at the same time, each entry stores its new group under the number it read when the window opened. Both can claim the same number. A new group should get its number from the server when it is written, so simultaneous adds never collide.

At present showAnew sets m_number to m_next, which is the next free number read when the window opened. The entry then stores a new group under that number. That value goes stale as soon as another window adds a group, so two windows adding concurrently can pick the same number, and one overwrites or clashes with the other. The fix is to let the server choose the number as it writes. For an add, the entry sends a sentinel, kNewGroup = -1, and m_number starts at kNewGroup instead of 0. I could re-read the next number just before saving, but that still leaves a race window. Only the server can assign the number atomically.

I keep nextNumber() as the number a new group would probably take as the window opened. Its comment has to say it is only that, not the stored number. The setup comment also changes to say the entry empties to kNewGroup. Whatever code builds the store request still needs a look, to confirm it sends -1 for an add and picks up the number the server chose. A test should open two windows, add a group in each, and check that the two groups get distinct numbers with neither one lost.